The sequencer does more work than it needs to in every running audio block. It rebuilds all of its steps from the raw parameters even when the pattern is short and the clock never reaches most of them. Only the steps the pattern can actually play should be refreshed, so the audio thread spends less time per block.

Right now, whenever `seqStart.running` is true, `processBlock` converts every one of the `seqStepCount` steps through `SeqStep::fromRaw` into a local array. It then copies the whole array into `seqSteps`. The clock only plays steps below `seqClock.patternLength`, so with a short pattern most of that work is wasted. I limit both the conversion loop and the `std::copy` to `patternLength`. That leaves the entries beyond it holding their last copy, which is harmless because the clock never reads them. This keeps the existing "stopped block copies nothing" rule and simply extends it to "running block copies only what is reachable". I also update the usage comment in the clock's header, which currently says all 64 steps are copied.

`patternLength` is read after `beginBlock`, so it should be the length the block's `advance` calls will use. If the pattern grows, the newly reachable steps are refreshed in that same block, before any of them can be played. I still need to confirm that `patternLength` is always clamped to `seqStepCount`, because an out-of-range value would now index past both arrays. A test should check two things. First, edits to steps beyond the pattern length do not affect playback. Second, lengthening the pattern mid-run plays the current parameter values of the new steps, not stale ones.